Ending the program after a run that judged nothing still rewrites the history. LastTraining.dat is replaced with an empty file, which wipes out the previous run's record, and Training.dat gets another blank line every time. A run with nothing judged should leave both history files exactly as they were, and should not create them if they are missing.

Today the exit path always writes the run's history text. It replaces LastTraining.dat and appends the run plus a CR LF to Training.dat, even when that text is empty. The tests record this: the installed-program test expects `earlier + "\r\n"`, then `earlier + "\r\n\r\n"` after a second run, and expects an empty LastTraining.dat. The Windows test expects the same growth. I want the write skipped entirely when nothing was judged. I don't want to write it and then trim blank lines, because that still clobbers LastTraining.dat, which is the record the "past data" menu probably reads back. The check should be whether the run judged anything. Whitespace-only history text needs a look to confirm it really means "nothing judged".

The tests have to change with the behaviour. A fresh folder must end with neither file present. An existing Training.dat must stay byte-for-byte `earlier` across two runs. After a judged run followed by an empty one, LastTraining.dat must still hold run1 and Training.dat must still hold `run1 + "\r\n"`. The quiz-window end check and the test that every window closes must now expect the files to be absent. Other tests that read LastTraining.dat after exit should treat a missing file as empty history, since no-judgement runs will no longer create it.